Each ecosystem currently carries its own copy of basic JSON and ASCII text helpers. Node reads package.json through nlohmann::json and its own text utilities, and Python keeps a separate set of text helpers in its own namespace. The duplicates drift apart and each fix has to be made more than once. I want every ecosystem, starting with Node's package manifest reader, to use one shared JSON reader and one shared text helper module from a common platform layer. Manifest parsing, the problem messages, and case-insensitive dependency lookup must behave exactly as they do today.

The manifest reader wraps a parsed document in a Reader struct that holds a const nlohmann::json reference. member() turns root.find into a nullable pointer. string_field reports a problem when the value exists, is not null and is not a string, and otherwise returns get<std::string>(). map_field walks items() and flags any value that is not a string, naming it as key.name. Parsing goes through a Node-local parse_json that returns a value plus an error string. lookup_dependency uses a Node-local equals_ignore_ascii_case. These helpers now move to platform/json and platform/text, under the json and text namespaces, so this file has to switch to them.

The shared JsonValue has a different shape from nlohmann's. find returns a pointer, or null when the key is missing, so member() reduces to root.find(key) with no iterator comparison. String contents live in a text member, object members in an object container that can be iterated as name/value pairs, and array elements in array. I keep every problem string and every null/absent/wrong-type branch as it is, so the visible behaviour does not change. One option is a thin adapter that mimics nlohmann's API, but it would keep two vocabularies alive, so I use the new API directly. The workspace and pnpm readers take the same path: read_workspaces_field accepts a JsonValue pointer, and calls become text::trim_ascii, text::is_ascii_space and std::string_view::starts_with.

One point still needs a look: iteration order of object members in map_field. If it differs from before, the order of problems can change. Tests should cover an absent field, a null field, a non-string field, an object holding a non-string value that produces a key.name message, invalid JSON that produces the "invalid JSON:" prefix, and a dependency lookup that differs only in case.